The session timing report gives the time from launch to the opening's first frame and to the first title frame, but not how much of that passes before `session` even starts. Startup cost before our own code runs can't be told apart from our own setup. Report the launch-to-main time on the same summary line.

Right now `session` prints `firstFrame` and `firstTitle`, both measured from launch, probably through `sinceLaunch()`. That lumps together process startup (loader, static init) and everything `session` does itself: creating the `SdlBackend` window, seeding the random generator, and so on. To see where the time goes I need one more reading taken at the very top of `session`, before `SdlBackend` is constructed. The window creation is likely the expensive part, so the reading has to come before it or it means nothing.

I'm capturing `sinceLaunch()` into a const `atMain` as the first statement and appending it in parentheses to the existing launch line. That keeps the report to one line and avoids a separate printout. The label "to main" is loose, since it is really the entry into `session`, but it is close enough for a startup breakdown. This depends on `sinceLaunch()` using the same origin as the other two figures; that is worth a check. A test only needs to confirm that `atMain` is no larger than `firstFrame`.